When the phone edits a recurring reminder's occurrence as it completes it and sends the completion as a command, the series here does not complete. Examples are moving its due date back or on, or changing its title. It should take the occurrence as the phone left it, complete it and move on, and both sides should converge. A newer local change should still win.

Today, when the apply phase finds no target for a command but has a mapped local ID, it clears the completion from the item and calls alignActiveRecurringReminderDate. That only covers the case where the other device moved the series on before completing it. An occurrence the phone edited, with its due moved back or its title changed, fails that alignment, so the target stays unresolved and the completion never lands. I will add takeRemoteOccurrence on the reminder monitor for this case. It writes the open occurrence into the local series, whatever its due date, but only if the local reminder is an open recurring one. It keeps the local list and clears the completion fields.

I won't loosen the alignment itself, because it has its own meaning. Instead I will fall back to the new call only when alignment fails and reminderHasNewerLocalChanges reports nothing newer, so a later local edit still wins. Tests should cover due back, due on and title edits, both at launch and while running. They should check one open and one completed reminder on each side with the right dues and titles. They should also check that a later local notes edit leaves a single reminder unchanged.